When two programs have the same table open and each posts records in turn, one can write memo data into blocks the other has already taken since it opened the file. That overwrites the other program's values and leaves records torn. Each program should respect blocks claimed by the other, so that both programs' values survive and every reader sees each record whole.

Each TTable probably keeps its own idea of where the memo file's free space begins, set when it opens. A second handle that posts afterwards does not learn that the first has grown the memo file. It can then put its next block at an offset the other's record now points to. Across rounds of posting, one record's memo value ends up inside another's. The fix I have in mind is for each post to reread the memo header's next-free-block pointer under the write lock, rather than trust the cached value. That follows what other programs sharing the file expect. Caching per handle only works with one writer. The code that allocates memo blocks and handles the lock still needs checking to confirm where that pointer is read.

The test should open two TTable handles on the same table and alternate Rewrite calls on different records for twelve rounds. It should track the last generation written to each record, then close both handles. It then checks that Torn reports nothing, that each record equals Whole with its expected generation, and that dbfread agrees. Records both handles touch have to show the later writer's value.